Several test files carry their own copies of the same helpers. Each has its own way of finding a record by owner and type, of reading back what BIND's compiler sees in a zone file, of running a program and checking its exit code, and of building the master zone statement the application writes. These copies already drift apart in naming and in small details, and new tests, such as those for $INCLUDE and $GENERATE records, would need them again. The shared test support header should provide these helpers once, so every test uses the same behaviour.

Today one test keeps its own `readAll`, `writeAll`, a `linesOf` that sorts as it formats, a `findRecord` loop over `zone->records()`, and a `bindAccepts` that runs `QProcess` twice by hand. Another test has an identical loop named `recordOf`. The window test builds `statement()` with a default " IN" class and walks `/etc/bind` itself. I plan to declare the common pieces in the TestSupport header. These are `findRecord`, `parsedRecords`, and `recordLines`, which keeps record order rather than sorting. There is also a small inline `sorted`, so the callers that want order-free comparison say so explicitly. I add `recordsOnDisk`, which returns the compiled lines or the failure text, like `compiledLines` did. I add `outputOf`, which returns a null QByteArray on a non-zero exit, so that `bindAccepts` becomes two `isNull` checks. `masterStatement` keeps the " IN" default, so the administrator's classless statements still pass "". The header now needs `record.h`, `zone.h` and QStringList.

I also want a `standIn` that swaps a program for a logging bash script until `Sandbox::reset()`, plus a prefix-matching `fits`. The bodies go in the support source file. The callers switch to `using TestSupport::…` and to `Sandbox::writeFile`. Tests should pin down that `findRecord` returns a null PRecord when nothing matches, and that `recordsOnDisk` returns the failure message, not an empty list. The new include/range test then exercises records reached through `$INCLUDE` and `$GENERATE`.